A Quake 3 shader stage written with "blendFunc GL_ONE GL_ZERO" is equivalent to an opaque stage. Today it is not merged with the stages before it into one multitexture pass, so such shaders cost an extra pass. They should merge just as opaque stages do.

UnitOperation picks the texture-stage operation that reproduces a later stage's blending over the stages before it. An opaque stage gives SELECTARG1. Filter gives MODULATE, one-plus-one gives ADD, and so on. Any other blend gives 0, which blocks the merge. A stage with explicit source ONE and destination ZERO probably reaches the function with those blend factors set rather than flagged as opaque. It misses every case and returns 0, even though it simply replaces what lies below. I am adding a check for src ONE with dst ZERO that returns SELECTARG1. I place it after the m_Wave early return, so a waved stage still refuses to merge, as it does for filter and the other non-additive cases. I am also extending the comment at the top of the function.

For the test, I am adding a MergedForms entry named "relit". It has a lightmap stage, then holes.tga blended ONE ZERO, then glass.tga with a filter blend, and it expects 3. That pins down that the ONE ZERO stage is accepted and that the filter stage after it still merges. I should still check whether the merge code or the expected count has to drop stages that come before one that covers them.